Directory names are checked in two places: the command-line directory arguments and the base of a previous installation found through a link. Each place carries its own copy of the rules and messages, and the copies have already drifted. The previous-installation check does not refuse an empty name, while the argument check does. I want one set of rules and wording, applied the same way at both places, so they cannot drift again.

Right now `IsShellSafe` tests a single character and `kMaxDirArg` holds the 200 limit. `CheckDirArg` builds its own reason: empty name, longer than `kMaxDirArg`, or any character outside letters, digits and /._+-,:@%~. `refuseUnsafeBase` repeats the length and character checks with the same strings, but it has no empty-name case. The cause is simple: only the per-character test and the constant are shared, and the loop and messages are copied at each call site. I could just add the empty check to `refuseUnsafeBase`. That would still leave two loops and two copies of each message. Instead I'll make one function take the whole name and return either a reason string or null. Each caller then keeps its own message prefix and its exit with status 2. `IsShellSafe` and `kMaxDirArg` go away, and the 200 sits next to its message.

The leading-dash test stays in `CheckDirArg`, because that is a usage error and not a problem with the name's contents. The check order stays empty, then length, then characters. `refuseUnsafeBase` now refuses an empty base. Since it passes `c_str()`, the length is measured with `strlen`, which is probably fine for a path. The header comment and the comment on `locatePreviousInstallation` mention `kMaxDirArg` and `IsShellSafe`, so they need rewording. Tests should cover an empty name at both sites, exactly 200 versus 201 characters, a blank, each allowed punctuation mark, and the full error text.